Saving a TIFF as a new JPEG, through custom saving or Save for web, mishandles what the TIFF keeps in its own IFD0 items: its IPTC keywords and city, its XMP packet, its Photoshop resources and its ICC profile. In the JPEG these either vanish or appear twice, once as a stray EXIF item and once in their proper segment, so other programs can lose keywords or read conflicting data. The JPEG should carry the IPTC, XMP and profile once each, in its own segments, and keep the rest of the TIFF's metadata, such as the maker.

The editor also needs a way to read and replace a JPEG's other indexed pictures on save.

When CopyMetadata moves metadata from one image to another, it rebuilds the target's EXIF from the source's items. It skips only the TIFF layout items, and only when the `tiff` condition holds. A TIFF keeps its XMP, IPTC, Photoshop resources and profile in IFD0 tags 700, 33723, 34377 and 34675. When the target is a JPEG, all four are copied over as ordinary "Image" group items. A JPEG holds the packet, the IPTC and the profile in segments of their own, so its writer either drops those items or writes the data a second time beside the segment. A JPEG's writer keeps none of the Photoshop resources.

I am adding a predicate next to IsTiffLayoutItem that recognises those four tags. CopyMetadata will skip them only when the source's mime is "image/tiff" and the target's is "image/jpeg". I am keeping the condition that narrow. A TIFF-to-TIFF copy has to keep those items, since they are where a TIFF holds this data. A JPEG source never has them in IFD0. Dropping them for every JPEG target could also discard something another route relies on. I still need to check that the IPTC and XMP of a TIFF source actually reach the JPEG's segments by some other route. Probably CopyMetadata or the load carries them separately, but I have to confirm it.

The profile needs a second fix in WithExif. It only calls setIccProfile when the format table holds mdIccProfile or the mime is TIFF. A JPEG's writer does write a profile in its own segments even though the table does not list one. So I am adding `jpeg` to that condition. Otherwise the profile vanishes once it is no longer an EXIF item.

Separately, the editor's ExifInfo needs to read and replace a JPEG's other indexed pictures. It uses this to turn them with the photo, or to drop them when Save for web writes one picture. I am adding OtherPictures and SetOtherPictures over mpPictures. Setting an empty list also resets mpIndex, so a lone picture is not saved with a stale index.

A test should write a TIFF with a maker, IPTC keywords "harbour" and "dawn", the city "Porto", and a profile described as "Studio RGB". It should save it to JPEG by both roads and check that the keywords, city, profile and maker each come through exactly once.